The SDK host always loads a plug-in's shared object with its symbols kept local, the way most hosts do. That means we cannot reproduce what happens when a host loads modules globally, where one module's exported symbols can bind another module's references by name. That case matters when two products are loaded side by side. Callers need to choose the symbol scope at load time, and existing callers should keep today's behaviour.

Right now PluginModule::load finds the bundle's shared object through sharedObjectOf and then calls dlopen with RTLD_NOW | RTLD_LOCAL, with no way to change that. I want a small enum for the scope, with local and global, declared next to PluginModule, and an extra parameter on load that defaults to local. That way every existing call site compiles as before and keeps RTLD_LOCAL. I'm choosing a named enum over a bool or a raw dlopen flag so the call reads clearly and callers don't depend on dlfcn.h. RTLD_NOW stays in both cases, so unresolved symbols still fail at load time with dlerror's message.

The test harness also has to understand the new runs where two products load together. Their step lines are labelled first, second, another-second and first-again, so the stepsPrinted regex and the Step comment need those labels. A test should show that a global load of one module lets a second module bind to its symbols, and that the default local load does not.